Two places each carry their own FNV-1a hash, with different starting constants and different ways of mixing values in: the texture pixel hash and the driver-state hash. I want both to use one shared FNV-1a so they agree and only one copy needs maintaining.

Right now `PixelHash` starts from 14695981039346656037 and folds each 32-bit texel in whole: one XOR and one multiply by 1099511628211 per texel. The driver-state code has a private `Hash` struct that mixes a 64-bit value one byte at a time, eight rounds per `Add`. Its seed is 1469598103934665603, which does not match the pixel hash's seed. Two copies that already disagree will drift further apart, so I am moving the struct into a shared header. Both files will include it, and `PixelHash` will call `Add` per texel and return `value`.

I still need to confirm the shared struct's seed and byte-wise `Add`. If it keeps them, `PixelHash` results change. That is probably harmless if they are only compared against earlier results within the same run, but I should check whether any stored values depend on them. Tests should check that identical buffers hash equal, that changing one texel changes the hash, and that a zero count returns the seed.